Loading node state reads every byte of the file twice: once to prove the whole file valid UTF-8, then again to parse it. The reader already checks the text as it goes, so the extra pass should go. Bytes that are not UTF-8 must still be reported as a reading error, before any other problem, wherever they stand.

Today `map_text_file` maps the file and runs `is_valid_utf8` over the whole view before returning. `load_state` uses it, so every load pays a full scan before the reader starts. The reader, as I understand it, checks each string as it reads it, including a log entry in the writer's form, and accepts only ASCII outside strings. So any text it accepts is already valid, and only a refused text needs its own UTF-8 pass. That pass decides whether to report `invalid_utf8` in place of the parse error.

I want a mapping call that checks nothing, declared next to `map_text_file`. The friend declaration in `FileText` has to name it, because it sets `mapped_`. `map_text_file` then becomes a thin wrapper that keeps its check, so its other callers stay as they are. `read_rest` drops its own check, and `read_text_file` does the check after reading, so its errors do not change. The test should place bad sequences everywhere: truncated, overlong, surrogate, beyond U+10FFFF, in log entries of either form, in an unknown member, and in the white space. It should also confirm that valid multibyte text still loads.